The read-out bubble that follows the pointer over the dive-profile graph sometimes stays on screen at the wrong moments. It can sit over a dialog, hang on after a menu opens or the application loses activation, and linger when the graph loses focus. Command states can also be stale after a dialog closes. Separately, the liability release dialog at startup comes up without an owner, so some window managers let it fall behind the main frame the user cannot use until they answer it.

Right now the app's FilterEvent only looks at events while the splash is up, so it can close it on a key or mouse press, and it reads the event type inside that branch. The liability dialog is built with a null parent. Nothing app-wide hides the CSimpleBubble read-out. The view hides it in only a few places, such as when the mouse leaves the graph, so any dialog, menu or app deactivation that the view does not route leaves the bubble in place. I am fixing it at two levels. Near the source, the view hides the read-out before it runs the new-stop, modify-waypoint and repetitive-dive dialogs, and the editor hides it on focus loss, on the N/F/L keys and before ShowMessage. As a catch-all, FilterEvent hides every bubble on any wxEVT_SHOW of a wxDialog being shown, on wxEVT_MENU_OPEN, and on wxEVT_ACTIVATE_APP when it goes inactive. When a dialog is hidden, FilterEvent calls RefreshCommandStatesLater, because commands may have changed while the dialog was up.

The type has to be read once, before the splash check, so that both paths use it. The dialog test relies on the event object being a wxDialog. Message boxes drawn natively may not send wxEVT_SHOW, which is probably why ShowMessage hides the read-out itself. Giving the release dialog m_pMainFrame as parent needs a look to confirm that the frame already exists at that point in OnInit. Tests should check that the bubble is gone once a dialog or menu is open, and that command states refresh after a dialog closes.